When a sound font can't be loaded, the stderr line builds in text straight from the file path and error message. A name containing a newline or other control characters can break the line or fake extra log lines. Diagnostics should stay one readable line per event, whatever the file is called.

SoundFontChooser::report joins the error and the outcome into one line and writes it to stderr behind a "Tinkella: " prefix. The error text probably carries the sound font path, and a user chooses that path, so it can hold newlines, escape sequences or bytes that aren't valid text. Those land in the terminal or log unchanged. The same thing happens in other places that write to stderr: the synthesiser-unavailable message, the output description, the command-line error, the settings-file warning and the performance-save messages. So I'm adding one shared helper in foundation, escapedForLog, and calling it at each of those places instead of cleaning the text in each file.

In report I escape only the stderr line. The panel text and the tooltip still take the raw error through QString, because Qt widgets show it properly and users should see their real file name there. Tests for the helper should check that a newline, a carriage return, an escape character and a stray high byte come out as visible escapes, and that plain ASCII passes through unchanged.